When the music plays, the sound effects clip the mixer. Their peaks only leave about 1 dB of headroom, which is not enough room for the music plus the other channels. Each effect needs enough headroom to sit under full scale together with the music. It must also stay loud enough to be heard over the music, except the quiet cues.

Right now the levelling test measures every effect. For each one it checks only that its peak is at or below -1.0. That bound leaves room for a lone effect, but an effect's peak stacked on the music can go past full scale. The effect targets in the levelling code are set too high for that. Shots sit at -26, small explosions at -20 and voices at -18, so peaks land near the ceiling. I'm moving every class target down by about 3 to 3.5 dB. The steps from the shots to the boss volley and from small to bigger explosions stay the same, since the boss volley and the bigger explosions are defined as offsets.

In the test I'm tightening the peak bound to -8.5. Lowering levels risks effects vanishing under the music, so I'm also adding a floor: loudness must be at least -32. The cues (graze, deflect) are meant to stay under everything, so I exempt the "cue" kind from the floor. The existing relative-loudness checks on the shots should still hold, because only the absolute targets move.